The inputs that the bipolar current-gain and saturation fits read, such as IS, VAF, NF, BR and the curve parameters of ICBETA and ICVCE, are filled field by field in two places. These are the fitting stages and the code that rearms the fitted curves for display. If the two lists drift apart, the plotted model no longer matches the fit. Both places should set these inputs identically from one definition.

Right now BipolarStages copies parameters into the TIteration engine before each FitCurve call. Before the gain fit it sets IS, VAF, VAR, NF, NR and BR from par, and VCE from r.ICBETA.CurveParam. Before the saturation fit it sets NE, NF, IKF, IKR, BF, BR and ISE, and ICIB from r.ICVCE.CurveParam. Rearm builds a TFitInputs with almost the same assignments, but its saturation block leaves out NF and BR. That works only because the gain block has already set them. This is the duplication that can quietly drift. I will add two helpers, SetGainFitInputs and SetSaturationFitInputs. Each takes a TFitInputs and the TCatBipolar record and reads r.Param. Both call sites will use them. Passing engine assumes TIteration is, or derives from, TFitInputs, which I still need to confirm. The saturation helper keeps NF and BR, so it is complete even when called without the gain helper first.

One subtlety is that BipolarStages reads par, and the helpers read r.Param. I need to check that par refers to r.Param and that store() writes into it. Otherwise the saturation stage would stop seeing BF, IKF and the other values stored by the gain fit. A test should show that fitting and then rearming gives identical model values on ICBETA and ICVCE. The fit-recovery test inputs can move into a shared known_curves header.